The budget window and the budget CSV export each carry their own copy of the rule that orders categories: expense categories first, then income, each sorted by name. The two copies could drift apart. Both views should list categories in one shared order that is defined in a single place.

Right now TfmBudget::Refill copies the categories from m_dm.Categories() into a vector of pointers. ExportBudgetToFile does the same from dm.Categories(). Each then runs an identical std::stable_sort. The comparator puts non-income before ctIncomeCategory and otherwise uses QString::localeAwareCompare on FName. Any change to the order has to be made twice. I'm moving this into TBudgetStore, because the order belongs to the budget, and the store already holds m_categories as a TCategoryStore. Both callers already reach a store, through store in Refill and dm.Budgets() in the export.

The method is const and returns the sorted pointer vector. The header only needs a forward declaration of TCategory. The budget source file probably needs to include the category header and <algorithm> if it does not already. Keeping stable_sort keeps ties between equal names in store order. A test should check that expense categories come before income ones, that each part is sorted by name, and that both the grid and the CSV rows follow that same sequence.